This header defines its own PCIE_RESOURCE_DESCRIPTORS record. The vexo-backend ioctl header also describes the PCIe resource descriptor. Having two definitions of the same wire record invites drift: a field or offset changed in one place silently disagrees with the other. It can also collide when both headers end up in one translation unit. I want this header to rely on the single backend definition of the PCIe descriptor, so there is one source of truth. Code that includes only this header must keep seeing the type. The other descriptor records here stay as they are.

Right now this header declares PCIE_RESOURCE_DESCRIPTORS locally as a 72-byte record. It has word0, word1, a reserved word, then sriov_state, pf_state, pf_type, a pad byte, num_of_vfs, another reserved halfword, roles_word, and twelve reserved words. Static asserts pin its size at 72, sriov_state at offset 12 and roles_word at offset 20. The sibling records (GENERIC, NIC and the others) sit next to it with similar size and offset checks.

The need is to remove the duplicate. The backend's ioctl_header.h is the authoritative layout for the PCIe descriptor. A second struct of the same name in the same namespace either fails to compile when both are included or, worse, diverges quietly. So I will include "mgmt/aw/vexo-backend/ioctl_header.h" near the top, next to the standard headers, with a short comment saying it is there for PCIE_RESOURCE_DESCRIPTORS. Then I drop the local struct. Includers of this header keep the type transitively, so consumers need no edits.

I considered keeping the local copy and only asserting it matches. That still leaves two definitions and a name clash. I also considered renaming the local one, which would fork the type for callers. Pulling in the backend header is the least intrusive option. It does couple this header to the backend include path, so the build setup for every consumer probably needs checking.

The three PCIe static asserts also go, because they would now be checking another header's type from here. Before deleting them I need to confirm the backend struct really is 72 bytes with the same field names and offsets. Callers here probably use sriov_state, num_of_vfs, roles_word and the word0/word1 bitfield comments, and any naming difference would break them. If the backend definition has its own asserts, that covers the layout. Otherwise a test should pin sizeof == 72 and the offsets of sriov_state (12) and roles_word (20), because the record is stored in a 72-byte slot alongside GENERIC_RESOURCE_DESCRIPTORS. I should also make sure the backend header does not drag in conflicting macros or definitions, such as AW_RESOURCES_MAX or other descriptor names.